The monthly products sheet procedure (PlanilhaMensalProdutos) decodes every field of each work-table row as it reads, yet the sheet prints only a few of them. The Excel export already limits its reads to those fields. The sheet should read the same way, with no change to its pages, unknown-CFO list or summary.

Today the read loop in PlanilhaMensalProdutos turns on QUICKSCAN, sets the ESA_KEY_DATA_ENTSAI_NUM_AUX key and walks the table with next(). Each record is decoded in full, which costs time for fields the sheet never looks at. GravaPlanilhaExcel already narrows the cursor with data::Cursor::read_only and a literal list of field names. Copying that list here would leave two copies that can drift apart. Instead I'll put it in one function in the fiscal row-placement module and have the Excel path, this procedure and the benchmark's Motor all call it. The list belongs beside TipoDaLinha and ColocaLinha, the code that reads those fields.

The restriction has to be applied before set() positions the table, so I call it right after QUICKSCAN, inside the first-time branch. Its result is ignored, as the Excel path does, so a failure probably just means a full read. Fields outside the list read blank until the table is positioned again after read_every_field. That is fine only if nothing later in this procedure needs them, which still needs a look. A test should fill every field of each row kind (opening balance, each column, subtracted returns, unregistered complement, missing number, cash-register and unknown rates). It should then check that the pages, unknown CFOs and summary match those built from the whole rows.